The daily almanac window's header still names its controls and handlers SYear, SMonth, Sday, RzBitBtn1/2/3, Label1, Memo1, Memo2, ADOQuery1, RzBitBtn1Click, FormCreate, FormShow and FormClose. These names say nothing about what the pieces do, so the code is hard to read and maintain. The day-search forms have the same problem. I want every member and handler in the almanac window to carry a name that says its role: the year, month and day lists, the query, print and close buttons, the overview line, the result and glossary memos, and the query object. Behaviour must not change.

Today AlmanacWindow exposes public members with opaque names. SYear, SMonth and Sday are the three date lists. RzBitBtn1 is "测算", RzBitBtn3 is "打印" and RzBitBtn2 is "关闭". Label1 is the overview line, Memo1 holds the result and Memo2 the glossary. The click handlers are named after the buttons, the private lifecycle hooks are FormCreate, FormShow and FormClose, and the query member is ADOQuery1. Only the comments beside the buttons, the label and the memos explain what each one is. previousDayButton, nextDayButton and hoursPanel already have descriptive names, so the header is inconsistent.

I'll rename everything by role. The lists become yearList, monthList and dayList. The buttons become queryButton, printButton and closeButton. The memos become resultMemo and glossaryMemo, and the label becomes overviewLabel. The handlers become onQueryClicked, onPrintClicked and onCloseClicked. The hooks become createControls, onShown and onClosed, and the query becomes almanacQuery_, with the trailing underscore that shownDay_ already uses for private data. I'll use the same names in DaySearchForm, where the shared members play the same roles, so both windows read alike. There, the two lists that are a span and a suitability choice become spanList and suitabilityList rather than keeping date names. While I'm in the header I'll also fix the indentation of the ShowDailyAlmanac continuation line.

One alternative would be to change the objectName strings too, but I'll leave them as "RzBitBtn1", "Memo1", "Label1" and so on. Something may look widgets up by those names, such as stylesheets, tests or saved state, and this should stay a pure rename. Every use needs updating, starting with the constructor, the connect calls and the comments that mention Memo1. The public members may also be touched from other windows or tests, so I still need to search the project for the old names. I'll also sort the include blocks, which I'm touching anyway. A build plus the existing UI tests should confirm nothing moved. In particular, findChild lookups by the old object names should keep working.